Two test files each define their own private helper that lists which files exist next to a log on disk. They nearly duplicate each other but differ in whether they count the log file itself. The slice-failure tests and the log-reading tests should use one shared check. It should report the log file and its SQLite journal files together, so every test asserts the same thing in the same way.

In this file, `outputFiles` checks the path with the suffixes "", "-wal", "-shm" and "-journal" and returns the names that exist. The full-disk slice test uses it to check that a failed `Algorithms::slice` or `KD_LogAlgorithms_Clone` leaves nothing behind. The reading tests have a sibling, `filesBeside`, which skips the empty suffix. A test there that gets the two mixed up would silently stop checking whether the main file exists. I'm moving the four-suffix version into the shared test helpers as `fileAndJournals`, declared next to `fillLog` and `writeBytes`, and deleting both local copies. I keep the inclusive form rather than the "beside" form because the slice test needs to see that the output file itself is gone, not only its journals.

In this file the change is just a rename at the two call sites. The expectation stays an empty vector, because after a failed copy neither the output nor any -wal, -shm or -journal file should remain. The reading tests have to change what they expect. A file that is present now yields {"kept.ondrix"} instead of an empty list. So those asserts pin two things: the log still exists, and reading it never leaves a journal beside it. I also need to make sure that whatever defined `outputFiles` locally doesn't clash with the shared declaration when the headers are included.